The command-line `write` sends every set value of the project to the drive every time, even when the drive already holds most of them. It also gives no way to confirm that the drive actually kept what was sent. Scripts that push a project to many stations want two options. `--changed-only` should read the drive first and send only the parameters that differ, then report how many were sent. `--verify` should read back afterwards, list every parameter the drive holds differently, and exit with status 1 so automation can detect a bad write.

Today `runWrite` parses `--hidden`, `--yes`, `--password` and the station, opens the project and the link through a local `Session` struct, connects with the model-values listing on, and calls `comm::RunWriteCommand(ctx)`. On success it prints only "station N: T transactions". Nothing about the drive's current contents shapes what is sent, and a successful return says only that the transactions completed. It says nothing about what the drive holds now.

The comm side is where the real work goes. `TransferContext` gets `changedOnly` and `verify` booleans. `WriteOutcome` gets a `parametersSent` count and a `verifyDifferences` list of code/name pairs. `WriteParameters` first reads the group list in write order through a shared `ReadGroupList`. It then installs a frame filter on the `GroupWriter` that drops any planned frame whose registers all match what the drive just returned, and counts the parameters in frames that are sent. I filter whole frames rather than single registers because the writer plans contiguous frames. Splitting them would change the transaction layout the drive's checks expect. A frame where even one value differs goes out intact. Verify reads back and compares each parameter with what was sent, which is why the outcome records code and name for each mismatch.

In this file the change is mostly plumbing. I add the two flags to the usage text and take them with `takeFlag`. I copy them into the context. After `RunWriteCommand`, when the result is Done and `changedOnly` is on, the summary line also reports parameters sent; otherwise it keeps its current form. When the result is Done but `verifyDifferences` is non-empty, I return `kExitFailed`, which is 1. Where exactly the difference list gets printed still needs a look. The help promises the list, so either the comm layer reports it through prompts or I print it here before returning.

The other piece is structural. `takeFlag`, `takeStation` and the `Session` struct live privately in this file, and the parameter-editing commands have their own private copy of option matching. I am moving the shared helpers into a `cli/CliSession.h` header so other CLI commands can open a link and connect the same way. `optionMatches` becomes `OptionMatches` there. The alternative was to keep duplicating these helpers per command, and that lets them drift apart.

There are edge cases. When `changedOnly` is set and the pre-read fails or is cancelled, the outcome carries the read's transactions and the read's result is returned as-is, so the cancelled message still reports a count. A drive value that does not parse in the parameter's format counts as differing, so that frame is sent rather than skipped. With `--hidden`, the pre-read covers the hidden groups as well, since it uses the same order. When nothing differs, zero parameters are sent and the command still reports Done.

Tests should check that `--changed-only` against a drive already holding the project sends no write frames and prints "0 parameters sent". One changed value should send exactly its frame. `--verify` should exit 0 when the read-back matches and exit 1 when a simulated drive refuses or alters one value, listing that parameter. Without either flag, the output and frame sequence should stay as they are today. `--changed-only` combined with `--verify` should also work.